Paths kept in the recent-files list are loaded back exactly as they were stored. A name such as "/home/user/bak/..//files/./orig.bin" is shown and reopened in that messy form. Recent entries should come back tidied, without "." or ".." parts or doubled slashes. This keeps the list readable and consistent with how typed and command-line paths are treated.

Today `load` on the recent-files list reads each MRU value from the registry key. A string entry is kept exactly as written, and an entry of another type becomes empty, which is what the existing test checks for MRU1. A stored path such as "/home/user/bak/..//files/./orig.bin" therefore comes back unchanged. The file browser's typed names and plain `commandLinePath` arguments (not the OPEN(...) form) are also moving to collapse "..", "." and repeated slashes, so the recent list should follow the same rule. I plan to tidy each string entry as it is loaded, probably through whatever normalising helper those paths use. That is better than tidying on display, because the stored entries then also compare equal when a path is added again.

Edge cases: entries of other types must still come back empty, and a plain "/x" must stay "/x". Tidying is purely lexical, so "bak/.." collapses even if "bak" is a link. That matches the plain command-line case and is acceptable for history. The test should extend the existing case with an untidy MRU2 and expect "/home/user/files/orig.bin", while keeping the MRU0 and MRU1 checks.